Skipping a run of missing files works, but only through hidden bookkeeping. A depth counter and a pending-skip flag in the shared playback state let a nested start of a track ask the outer one to skip again. This is hard to follow and easy to break: whether a start "missed" is never said outright. It only shows up as a side effect on shared state. I want the missing-file skip to read plainly, in one place, with no reentrancy state. A playlist full of missing files must still cost no stack and must end stopped, as it does today.

Today PlayTrackFile has two modes. At depth zero it bumps playDepth, clears skipPending and calls PlayOne. Then, while skipPending is set, it clears the flag and calls NextTrackOrStop. NextTrackOrStop moves the played line on and calls PlayTrackFile again. That nested call sees playDepth above zero and only runs PlayOne. When PlayOne finds the file missing and skipping is allowed, it shows the notice, calls ToDevelop and sets skipPending, so the outer loop goes around once more. The recursion is cut, but the only trace that a file was missing is a flag in playback_private. The loop also depends on NextTrackOrStop calling back into PlayTrackFile.

The core of this is that PlayOne can't say what happened, so a flag says it for it. I would rather have PlayOne return a small result: Done when the track plays or there is nothing to do, Missing when its file is missing. Then PlayTrackFile can loop on that result directly. For this, NextTrackOrStop has to be split. ChooseNextLineOrStop does only the choosing: it moves to the queued line or the next line, or it stops, puts the played line back on 1 and returns false. It also returns false when BeginChange refuses. NextTrackOrStop stays as ChooseNextLineOrStop followed by PlayTrackFile on the chosen line, so its callers keep what they had. Inside PlayTrackFile, each Missing result calls ChooseNextLineOrStop and then reads the new PlayedLineText. The loop ends when a track starts or no line follows. Once the recursion is gone, playDepth and skipPending can go too. I also considered keeping the flag and just tidying the comments, but that would leave the hidden coupling in place.

Some edge cases need care. If skipping on a missing file is not allowed, PlayOne returns Done and nothing moves, which is the same as the old early return without the flag. An empty played playlist, or playback refused by the phone, also returns Done. A null track pointer counts as missing, like a missing file. At the end of the list, ChooseNextLineOrStop already marks the player stopped, so the loop just returns. Each missing file still shows the notice and calls ToDevelop once, as before.

Other things need to change with it. The header comment about skipping should now say it happens in one loop of PlayTrackFile. ChooseNextLineOrStop needs a declaration, with a short comment, next to the other private playback helpers. The old comment on the removed fields goes away with them. I still need to search for any other reader of playDepth or skipPending. I should also check whether anything relied on a nested PlayTrackFile being reduced to a bare PlayOne, which probably nothing did outside this loop.

Tests should pin down a few cases. A playlist of only missing files ends stopped with the played line on 1, and the stack doesn't grow. A missing file in the middle of a list plays the next existing file. A queued line is chosen before the next line during a skip. With skipping not allowed, a missing file leaves the played line and the state alone. NextTrackOrStop still starts the following track.